The audio tests for the movie writer are hard to read. Every test repeats the same steps to finish the file and open it again. Related values are checked one at a time across many lines. Failure context is appended by hand to single assertions. Captured console output is handled with low-level gtest calls. Much of the file is also wrapped at a narrow width. The planar-audio test only samples every 997th frame, so a bad interleave between those frames would pass. I want the same behaviour pinned more tightly and more compactly, so the tests are quicker to review and extend.

Today the `Movie` fixture opens a 32 x 32 `Mov_Writer_HL` inside its constructor body. Its `video` helper takes an optional sample size, but every caller uses the default of 100 bytes. Almost every test ends the same way: it calls `m.writer->finalise()` and then builds a `mov_test::Mov_File` from `m.path`. I will give the fixture a method that finalises and returns the parsed file, so each test can hold a const `Mov_File`. I will also move the writer into the member initialiser list, since `file` is declared first and `path` refers to it. The size parameter on `video` goes away because no caller uses it. The test still reads 100 bytes per sample in all its offset arithmetic.

One test compares five scalar fields one by one: time scale, media duration, track duration, constant sample size and sample count. The same pattern appears for the stsc and stts entries and for the timecode mdat's size and offset. I will gather these into a local alias for a vector of uint64_t and compare a whole row in one `EXPECT_EQ`. A failure then prints every value together, which is more useful than a single mismatch. In `BlocksAt2997` I can compare the full offset list, 48 and 48 + 192000 + 29 * 100, instead of the size plus one element. That is stricter, because it also pins the first offset. `add_in_pieces` can lose a few lines by putting `done` and `n` in the loop header. The piece sequence 1, 4799, 48000, 31111, 7 and the clamp to the remaining frames must stay exactly as they are.

The per-track and per-format loops currently stream "track t" or the codec and bit depth onto one assertion only. A `SCOPED_TRACE` at the top of each iteration labels every failure inside it, so I will use that. In the two-track test I will hold the inputs in a two-element array and index it with `t`, instead of branching between two named tracks.

The planar test interleaves three 16-bit planes into 6-byte frames, but it only checks every 997th frame. I will walk every byte of the output instead. Byte `i` belongs to channel `i / 2 % 3`, and it comes from byte `i / 6 * 2 + i % 2` of that plane. I will use `ASSERT_EQ` streamed with `i`, so a systematic error stops at the first bad byte instead of flooding the log. `data.size()` is already asserted to be `frames * 6`, so the indexing stays in bounds. The odd frame count, 8000 + 123, still covers a partial tail.

`RefusedSettingsAndCalls` uses `testing::internal::CaptureStdout` twice. The 12-bit integer case both throws and prints. I will capture the printed text through a shared helper, `printed_by`, and keep the thrown message in a local to check afterwards. The exact strings stay the same: "ERR : Invalid Audio quantif (int) : 12\n" for the print, and "Error, invalid audio buf index : 0; Nb Offset : 0" for the chunk-offset query. That helper probably lives in the test support code next to `error_text`, and I still need to confirm it is there. The sibling writer and atom tests are getting the same kind of tidying and a wider line length, so I will reflow this file to match.

Nothing here should weaken coverage. Every expected number, including offsets, durations, the 571-byte timecode trak and the mvhd next-track IDs of 3 and 5, stays identical. The only behavioural tightening is the full-list offset check and the byte-exact planar comparison.